The engine has no way to write read-out text into the controls of a running calculation's progress window. It can only step the progress and check for Esc. It should be able to update those read-outs. Tests running without a window should be able to see the last text written to each read-out.

Today EngineHost gives the engine MessageBox, EscPressed, StepProgress and RunProgressWindow. RunProgressWindow shows the modal window and returns once it closes. Nothing lets the calculation put text into one of that window's controls while it runs. NullEngineHost stands in for the application in tests and the command-line driver, so it records messages and counts progress steps. I want one more virtual on EngineHost that takes an item number for the control and a string_view of text. Its default does nothing, like the other progress hooks, so hosts that show no window need no change and a call with no window shown is harmless.

I will override it in NullEngineHost and keep the last text per item in a std::map<int, std::string>, which needs the map include. I use a map rather than a vector of every write because tests care about the final state of each read-out, and repeated updates would only add noise. The text has to be copied into the map, since the string_view may not outlive the call. The application's window host probably needs its own override that writes to the dialog control. The engine call sites that produce the read-outs still need a look. A test should run a calculation on NullEngineHost and check the stored text for each item.